The lattice-girder floor design window shows each calculated stress beside its allowable value but does not flag it when it is higher. A stress that goes over its limit can therefore slip by unnoticed. Such stresses should be marked the way the steel-beam windows mark them, and the mark should disappear when the data changes.

Today CalcolaSolaioTraliccio writes the design's results, including the solid-zone lengths, and then shows the result panels. The design lengthens the solid zones but never checks the rib sections again afterwards, so a stress in dfRisultati 5 to 15 can end up above its allowable dfVAmmessi 1 to 11 with nothing on screen to say so. I can reuse the existing OltreAmmissibile comparison, as the steel-beam windows probably do. I add eleven red " >" labels, lblAttenzione_ 0 to 10, placed in a new grid column between the calculated and allowable columns. After the lengths are written, I set each label visible only when its stress exceeds its allowable value. The header and the allowable boxes shift to column 3.

To clear the marks, I hand the labels to the results binder as segni, so that any data change hides them together with the results. A test should set up a completing design whose right rib's steel reaches 2294,9 against 2200. It should check that only label 7 shows, red, bold, with the text " >". It should check that the two value columns keep their geometry and the label sits on the same row between them. Finally, it should check that a change to the data hides the mark.